FillArrayMasked and FillRandomUniform, like some of their sibling routines, report failures as bare negative numbers. Callers cannot tell what -1 or -3 means without reading the source, and the masked routines use an order that differs from the general codes. Each failure should have a stable, named meaning with a readable sentence, and the numeric values must not change.

In FillArrayMasked, CheckShape returns -1 for an empty array and -2 for a ragged one. The routine swaps these, so an empty array becomes -2 and a ragged one -1. A mask that does not match the data also gives -1. FillRandomUniform without duplicates returns -3 when the range holds fewer distinct values than the array has cells, and -4 when the span exceeds 1000000. These literals mean different things from routine to routine.

I will use named constants from the header instead of the literals. kMaskedEmptyData (-2) and kMaskedBadMask (-1) cover the masked routines. kRandomFillSpanTooSmall (-3) and kRandomFillSpanTooLarge (-4) cover the random fill. The CheckShape results get compared through kArrayEmpty and kArrayBadRange. The swap must stay exactly as it is, so the values stay fixed. SumArrayMasked uses the same mapping and gets the same treatment. Tests should check every constant's value, check that each status-text function gives a distinct sentence per code, and call the routines to confirm they return those names. For example, a five-cell distinct fill over the range 1 to 4 should return kRandomFillSpanTooSmall.